The tests and the tool that drop or count the History window's indexes each build their own list of index names: the source index plus one sort index per channel. That list repeats what the index-creating code knows. If an index is added or renamed, these places fall out of step without complaint. There should be one authoritative list of the window's index names, in the same order the indexes are made, so every caller stays in step.

Right now viewIndexes() writes the source statement by hand from the SourceIndex constant, then loops over ChannelCount with sortIndex(i) and sortKey(i). In this test file, viewIndexCount and the test that drops the window's indexes both rebuild those same names by hand. They do it in different orders, one with the sort indexes first and one with the source index first. Another test and a command-line tool do the same again. Nothing ties these lists to what viewIndexes() actually creates. I will keep one private list of name and column pairs inside the columns source. viewIndexes() and a new viewIndexNames() both derive from it, so names and statements cannot drift apart. SourceIndex then has no reason to be public. Its remaining users are the places that only wanted the names, so I drop it from the header.

In this file, the count query and the drop list just iterate viewIndexNames(). Order does not matter for an IN list or for dropping, but the header should still promise the same order as viewIndexes(). The tests still pin the result: the count of view indexes is 0 after the drops, and they come back after the store writes again. If I want the new function itself covered, a test could check that it returns the same number of names as viewIndexes() returns statements.